Today the HTTP server hands every accepted connection to a thread of its own, and that thread stays tied to the connection for its whole life. This includes kept-alive connections that are only waiting for their next request. Idle connections therefore use up threads. A request whose handler blocks for a long time should not hold up other clients, whether they ask on kept-alive connections or on new ones. The server should still accept and serve connections if that better arrangement cannot be set up. Stopping the server must still close connections that are waiting for a request.

Right now `acceptOne` builds a `client_thread` for each accepted stream and passes it straight to `context_->threads->run`. The thread reads and answers requests and then waits on the socket for the next one until `kClientTimeout` runs out. Waiting is the main thing such a thread does. I want a readiness loop to watch connections that have nothing to read yet, and to hand a connection to a worker only when input arrives. That way a handler that sleeps ties up only its own worker, and idle kept-alive sockets cost no thread at all.

I create the loop in `execute`, once `threadList` is sized, with one worker per hardware thread (at least 1), using the server's time limits and `kClientTimeout`. Creation can fail. When `loop_` is null I log a warning and keep the old one-thread-per-connection path, so the server never stops accepting. Likewise, if `add` refuses a connection, it falls back to `threads->run`. The error about having no thread is logged only when both fail. `begin()` is called before adding, only when a loop exists. In `stop`, after `waitFinished`, no new connections can arrive, so I stop the loop. This closes connections still waiting for a request before `waitIdle` counts down what remains of the deadline.

Other parts need to change with this. `request_rec` has to honour a header deadline set while the loop watched the connection, rather than starting a fresh one. TLS streams need a handshake that can advance one step at a time, and `ServerStream` needs to remember its socket handle so the loop can poll it. The tests should check two things. After a kept-alive exchange, `idleCount` should be zero. Requests blocked in a sleeping handler should not delay answers on other kept-alive or new connections.